The main window's profile selection is spread out today. The selected profile, the encoding lists and the loaded slot sit as loose members that tests reach into directly, and the lists are refilled in place from whatever the last profile left behind. The selected profile's state should live in one place, and the lists should follow from the chosen slot alone. This would let tests and callers read the current profile and lists through a single accessor.

Right now the chooser test reads main().selectedProfile.ProfileName and main().lists.cb_size.items() directly. These members are fields of the main window, filled by SwitchProfileSettings together with a separate ProfileStore, SelectedProfile, EncodingLists and a LoadedProfile integer. Because ApplyProfileBlock mutates the lists in place, what one profile sets can carry over to the next. The other tests already move toward building a profile and its lists from the block alone, with profileFromBlock and readProfileBlock, and toward one selection object that owns the store, lists, profile and slot. The main window should expose that object rather than its pieces, so I reach it through main().profiles(), with profile() and lists() behind it.

In this test I only repoint the reads. The name comes from profiles().profile().ProfileName. The list items come from profiles().lists().cb_size.texts(), because items() gives way to texts() on ChoiceList. The quality index comes from cb_videobitrate.index(). The behaviour under test does not change. Browsing categories and dismissing the chooser must leave CurrentProfile, the name, the profilestext label, the size items and the bitrate index just as they were until a row is clicked. The other uses of selectedProfile and lists in the main window and its tests still need a look.